The web progress page needs a script alert shown when no answer comes back. That text has to stay intact across translations, the same way the cancel confirmations do. The English web message set's expected count must also match the messages that now exist.

The test WebMarkupAndScriptTextsKeepTheirForm holds a set called confirmations. It names the cancel questions a script asks: web_iup_cancel_confirm, web_ac_cancel_confirm, web_uc_cancel_confirm and web_install_cancel_confirm. A separate scriptTexts set covers the other texts a script uses. The progress page's no-answer alert is also handed to a script dialog, so it has the same constraints as those questions. I put web_progress_no_answer into confirmations rather than scriptTexts. That way it gets the same form checks as the other dialog strings. I also add a short comment saying the set holds both the questions and this one alert, because the set's name alone suggests only questions belong there.

In the other file, the web set's expected count in kEnglishSets goes from 130 to 138. The new message is probably one of those eight added keys. I still need to check that every new key is added to each translation. The test should make sure this alert keeps its form in every language.